The exhibition-time (展示タイム) dialog takes the whole application context. It reads the race number from the engine's selected-race state, and it reaches the race windows through a global when redisplaying. This ties the dialog to app-wide mutable state. It cannot be opened for a specific race, and it is hard to test in isolation. The dialog and its show helper should work on an explicit engine, an explicit race number and explicit race windows. Loading, confirming and redisplaying should always apply to the race the caller names.

Today frmTenjiTime keeps an AppContext reference. It loads input through input_.Load(app_.engine) and validates through input_.Ok(app_.engine). Both calls probably read the selected race from engine state. ShowTenjiTimeDialog reads app.engine.SelectedRaceNo after the dialog closes and calls ExhibitionDisp(app.engine, raceNo). The trouble is the implicit coupling. The race number comes from shared state rather than from the caller, and the display call depends on whatever window plumbing AppContext provides. The wider project is moving ExhibitionDisp to take a RaceWindows argument and moving the main window's selected race into the engine's SelectedRaceNo, so this dialog has to follow.

I will make the constructor take Engine& and int raceNo and store them as engine_ and raceNo_. Load and Ok then receive both, which means the input helper's signatures must change to accept the race number. I need to check its implementation so it uses the argument instead of reading SelectedRaceNo itself. ShowTenjiTimeDialog will take Engine&, RaceWindows& and raceNo, pass them through, and keep the existing 1..12 guard before calling ExhibitionDisp(engine, windows, raceNo). I am keeping the guard because a caller could pass 0 or -1 when no race is selected. The includes change accordingly: racecard.h gives way to the display header that now declares ExhibitionDisp, plus engine.h and racewindows.h.

frmMain's callers must pass app_.engine and model_.SelectedRaceNo(), and use app_.windows for the display. Any other caller of ShowTenjiTimeDialog still needs a look. A test should pin down that a dialog built for race N loads and saves race N regardless of the engine's selection. It should also check that the show helper skips display for out-of-range numbers.